When I scroll the journal of the latest month, it drops lines the first page showed: lines dated in the month before, which are joined into the journal, disappear once the bar moves. Scrolling should show the same rows the first page showed, never going past the end day.

In `gd_Change`, the journal of the latest month builds a key window from `journalStartDay` to `journalEndDay` of `m_.accountingMonth` and paints only rows whose month/day key falls inside it. `buildJournal` paints the first page differently. It starts at `journalFirstRow` and tests only key <= end key. So a row dated in the previous month has a key below the lower bound. It appears on the first page and then vanishes as soon as the bar moves. The lower bound is probably redundant anyway, because the bar's minimum is set to the first shown row, so scrolling never reaches earlier rows.

I will put the row test in one place, `journalRowShown`, and have the first page, the period totals and the scroll handler all call it, so they cannot drift apart again. I keep the early return so other views still paint everything. Along the same lines, `dailyBalances` should use `journalDayEnds`, so a month ending on the day number the next begins with keeps its balance. That lets printing read `bookRowBalance` directly.

A test should take a latest-month journal that includes previous-month rows, scroll down and back, and check that those rows stay visible while rows past the end day stay blank.